The command-line argument parsing copies strings it has no need to copy. Where an error message is returned from a local variable, the compiler has to copy it instead of moving it, and a static-analysis performance check flags these spots. The warnings should go away and the needless copies should stop. Parsing results and error text must stay exactly as they are.

In ArgumentProblem, ParsePair and ParseDevice, the error string is held in a const QString named problem and then returned by name. Each of these functions also has other return statements, so named return value elision probably does not apply. Without elision the return would normally be an implicit move, but a const local cannot be moved from, so it gets copied. QString is implicitly shared, so each copy is only a reference-count bump, but it is still wasted work and it trips the automatic-move lint. Dropping const from those three locals lets the returns move. I keep the variables rather than folding the calls into the if conditions, because the value is needed both for the emptiness test and for the return.

The Options constructor has the matching problem: it copies each args[i] into a local QString, which should become a const reference. I should check that nothing later in that loop changes a, since a reference would not allow that. Behaviour should not change at all, so the existing parser tests are the main check. They should pin down that unknown-argument, duplicate-link and mode-conflict errors come out with identical text.